A chart file can give a state a box with coordinates anywhere in the integer range, such as 2147483647. The reader accepts such a line even though the canvas cannot draw a box that far out, and a later save does not write the box back as it was read. Opening should refuse any state box with a coordinate more than 10,000,000 from the origin in either direction. The refusal should name the offending line, and the writer should refuse the same boxes. Boxes exactly at the limit must still open and save unchanged.

Right now readStates hands each state line to parseState through parseSection, and whatever integers parse are taken as the box. On the write side, showStateLine measures the state on the canvas and prints the box with no check. A line like "s Atomic 2147483647 0 1 1" is therefore accepted, the canvas draws it somewhere else, and the save quietly writes different numbers. The result is a file that cannot be round-tripped, and nothing tells the user.

I'll add one range test on a Box, using an inclusive bound of kMaxCoordinate in both directions, and use it in both the reader and the writer so they agree. In readStates I wrap parseState and fail with the usual "readStates: Corrupted File Format: state line" prefix, followed by the quoted line and a message that gives the bounds. Because it goes through parseSection like any other malformed line, I expect that when several lines are bad, the last one is the one reported. I'll still check how parseSection orders its failures. In the writer, the state loop currently measures the state inside showStateLine. I'll measure once, check the box, refuse with the chart, the state name and the box, and then build the line from that same measured box. That way the value checked is the value written.

The reader tests should put each of the four coordinates at -10000000, 10000000 and 9999999 and expect them to read back. They should also try 10000001, -10000001, 16777216 and the int extremes in each position and expect the exact refusal text. A case with two bad lines pins down which one gets named. Elsewhere, the writer needs a canvas test that moves a state up to the limit and then one pixel past it. The open/save path needs a file with states at the edge of the range that survives two saves unchanged.